The command-line render can only draw the deformed shape of a single load step or a mode shape. It cannot show member forces or reactions, and it cannot show the envelope of the run. Users who post-process runs in scripts want the same pictures the GUI gives: force diagrams and reaction arrows, for one step or across all steps. They also want rotations taken into account, so that frames are drawn curved when rotations were recorded. The result options should accept an envelope choice. The loading of a step should match what the dialog does, and a non-positive step number should be rejected with a clear message.

Today ParseResultRequest knows three things: --dir, and then either --step or --mode, with --section as an extra. LoadResults reads the displacements with ReadNodeStep or ReadModeShape and optionally the section ends, then writes Disp directly into doc.results(). Rotations are never read. A mode shape therefore cannot clear rotations left over from an earlier step load, because there is nothing to clear. Any non-integer step fails in parse::Integer. A step of zero or a negative step gets through to the readers, though, which is a poor place to report it.

I am moving the per-step node loading into a shared LoadNodeStep in ResultLoading, so the dialog and the CLI read displacements and rotations the same way, honouring settings.RecRotations. LoadResults should then build a copy of the current results, fill it, and assign it back in one move. That way a throw from any reader, the section read included, leaves the document untouched instead of half updated. The mode-shape path has to reset Rotations explicitly, since a mode shape carries none. The dialog's loadModeShape needs the same reset.

For the envelope, I add an envelope option to ResultOptions. --step, --envelope and --mode are mutually exclusive, which I check by summing the three isSet booleans and rejecting more than one. --envelope needs --dir like the others, so the missing-dir message grows to name it. --section reads a single load step, so it is refused together with --envelope. When the envelope is asked for, LoadResults returns early: there is no displacement field for an envelope. The forces and reactions loaders in ResultLoading take the step kEnvelopeStep instead, so I add ResultRequest::loadedStep() to hand the render command either that sentinel or the chosen step. I pick a sentinel step value because the loaders already branch on it. A separate boolean would have to be threaded through every loader.

The step check is `request.step < 1`, raised as an InputError rather than a UsageError, because the value is well-formed but not meaningful. The upper bound cannot be checked here. It depends on what the run recorded, and the reaction loader already reports "was not recorded" against its step count. Outside this file, the render command adds --forces and --reactions. It must refuse them without --dir and with --mode, and then call the force and reaction loaders with loadedStep(); that wiring still needs a look.

Tests should cover the following. Each pair of --step, --envelope and --mode is rejected. --envelope with --section is rejected. --envelope without --dir gives the need-dir usage error. --step 0 raises an InputError naming the value. LoadResults with envelope leaves Disp unchanged. A mode shape clears previously loaded rotations. A failing section read leaves doc.results() as it was before the call.